IdIndex::prefetch is meant to start loading the cell that find(id) will read, but it uses __builtin_prefetch. The compiler can drop that call when the address was just loaded from memory, so the hint may never reach the hardware. The fetch should be emitted reliably, the same way in every place that prefetches.

Right now IdIndex::prefetch computes the page offset, checks it against pages_.size() and that the page exists, then calls __builtin_prefetch on the slot. The bulk-input code already found that the compiler discards a __builtin_prefetch whose address it has just loaded, and works around it with a local fetch() helper. On x86 that helper emits prefetcht0 through an asm volatile statement, and elsewhere it falls back to the builtin. Here the page pointer is loaded from pages_ right before the prefetch, so this is probably the same pattern and the hint may be dropped. StableGraph's prefetch_heads and prefetch_chain_fronts have the same risk.

Instead of copying the asm into each header, I want one shared helper, prefetch_line, in its own storage header. The conversion code's fetch() and the StableGraph prefetches will call it too. StableGraph currently passes the write hint (1), and the new helper does not take one. That loss seems acceptable for keeping a single, reliable path. The bounds and null checks stay as they are, so ids kept outside the pages are still not fetched. A prefetch has no visible effect, so a test can only confirm that find still gives the same results. Whether the instruction survives can only be checked in the generated code.